The `--demo` option only writes the built-in test card as a PNG, and the help text says so. Users who want to see how the dither looks in a GIF, the other picture format the tool can write, have no direct way to get one. `--demo` should also accept a GIF output, and the usage text should say it does.

Today the usage text in `usage_text` ties `--demo` to `OUTPUT.png`, both in the synopsis line and in the option description. The tool can already write GIF through `--format F`, so the limit is probably in how the demo path chooses its writer rather than in any missing encoder. I want the demo to pick PNG or GIF from the output's name, or from `--format` when it is given, instead of adding a separate demo-GIF option. I need to check that the demo path goes through the same format selection as normal pictures. `y4m` should probably still be refused for the demo, since it is a single still card.

Beyond the help strings, the demo handling that checks or assumes a `.png` extension needs to accept `.gif`. A test should confirm that `--demo out.gif` writes a valid GIF and that `--demo out.png` still writes a PNG. It should also check that an unsupported extension, or `--format y4m`, still fails with an error rather than writing nothing.